An image member of a described record can be any shared pointer to any class derived from the platform's Object. No walker can do anything useful with such an arbitrary object. Forms cannot show it, serializers cannot write it, and the dump in the runtime tests can only print its class name. Image members should mean the platform's own picture, whether held as a platform reference or as a shared pointer. Members of any other object type should be refused when the record is described. Tests of the runtime record description should cover this narrower meaning.

Right now IsImage accepts any std::shared_ptr<U> where U derives from Object, and the type-erased MemberValue carries a std::shared_ptr<Object>. Writing an image member goes through a dynamic_pointer_cast back to the member's pointee. That cast is why the runtime test has a sample::Picture class standing in for a picture and checks that writing a plain platform::Object into "cover" fails with InvalidCast. None of that tells a form or a serializer how to draw or store a picture. It only tells them "some object is here".

The header side is being narrowed. IsImage becomes true only for Ref<UIImage> and std::shared_ptr<UIImage>, and the value alternative becomes Ref<UIImage>. The runtime header only forward-declares UIImage, so the runtime links nothing from graphics. In this test file, the Settings record's cover should therefore become platform::UIImageRef. MakeSettings should build a real UIImage from an empty CGImageRef with scale 2. I include platform/graphics/UIImage.h here because the test must construct images, unlike the runtime header.

I considered keeping sample::Picture as a UIImage subclass, but that would keep the "any derived class" idea alive. It is better for the test to use UIImage directly. Picture can stay as an ordinary described class, and I can add static_asserts that std::shared_ptr<sample::Picture> is no longer a supported member while std::shared_ptr<platform::UIImage> is. These asserts pin down both halves of the narrowing at compile time, next to the existing double and vector-of-string asserts.

The generic Dump needs its visitor branch switched from shared_ptr<Object> to UIImageRef. Since there is no class name to print now, I print the size as width x height. An image built from an empty CGImageRef has no pixels, so the expected walk output becomes "cover: 0x0", assuming UIImage::size() reports zero for a null CGImage. That is worth confirming when I run the test. The WrongUseFails case "another object class as image" cannot be written any more, because there is no other object alternative in MemberValue. The closest wrong use is writing a std::string into cover, which should still throw InvalidCast.

Edge cases around nothing matter most. Reading an empty image member yields std::monostate. Writing monostate clears the member. Writing an empty UIImageRef should also clear it, because the new write path does V(image->Shared()) and the shared pointer is null. Reading back afterwards must give monostate, not an empty Ref. I want the test to set cover to a non-null image before each of these two writes, so that the nullptr expectation actually proves the write cleared it. After the second clear I also want a check that Read returns monostate.

Other code depends on this too. The form binding tests' Dump and their "object member" failure case need the same switch; there a list member can stand in for an unsupported member. The XML serializer should leave image members out when writing and skip their elements when reading. Those probably need their own tests alongside this change, but this file only has to follow the new Image meaning and show where its limits are.